A role's frame should light up when the pointer is over it. That hover highlight should follow the same rule BrightenRect already uses: each 5-6-5 field is raised and capped at its maximum, and the key colour 0xF81F is left untouched. Today that rule works only through BrightenRect. BrightenRect goes through a scratch copy of a whole surface rectangle. The role drawing code works on a rectangle it has already locked and cannot use it. Highlighted frames need to come out exactly as a brightened rectangle would, so the two stay identical.

BrightenRow currently does all the pixel work inside its loop. For each 5-6-5 value it adds 7 to red and blue and 14 to green. It caps them at 31, 63 and 31, using signed 16-bit values because the sums are small. Then it repacks the pixel and writes the input unchanged if it equals kMagenta565. CGraph::BrightenRect feeds it through ScratchEffect with separate input and output rows. Nothing exposes the rule for a buffer the caller already holds, such as a locked rectangle of a role frame about to be highlighted.

I move the per-pixel body into an inline BrightenPixel, unchanged, so BrightenRect's output stays bit-for-bit the same. BrightenRow becomes a one-line loop over it. A second loop, BrightenRowInPlace, reads and writes the same row. That row cannot carry the __restrict pair the out-of-place version uses, but it is still marked VORN_PIXEL_LOOP so it gets the same loop treatment. A free BrightenPixels(const plat::LockedRect&) walks rect.height rows through rect.row(y), rect.width pixels each, and goes in the header beside MakeRect. I could instead copy the locked rows into a scratch buffer and reuse BrightenRow. That costs a copy per row for no gain, and it would set up a second path that could drift from the first. Sharing the one pixel function keeps the hover highlight and BrightenRect from diverging.

Edge cases: a pixel already at a field's maximum stays at the maximum. The key value must survive exactly, or highlighted frames would lose their transparency. A zero-width or zero-height rect does nothing. Rows are reached through row(y), so the pitch is whatever LockedRect reports, not the width.

The 24-bit BMP loader now packs pictures straight into 5-6-5 when the format is not 555, so the magenta ground of a picture arrives as exactly 0xF81F and brightening skips it. A fuzz harness drives role drawing plain and highlighted. A unit test should check that BrightenPixels over a locked rect matches BrightenRect pixel for pixel, that 0xF81F is untouched, and that saturated fields clamp. The role code that calls this still needs a look, since the caller is not in this file.